Very large formulas break the layout engine. A space with a huge count, a very long row, or deeply stacked content can push a node's width, height or script offsets past the range of a 32-bit int. The sums then wrap around, which gives nonsense layout and undefined behaviour. Drawing such a formula also places parts at coordinates far beyond any canvas. Sizes and positions need to stay bounded so that big or hostile input degrades gracefully instead of misbehaving. Helpers duplicated between the node source files should live in one shared place.

Every cached size query on TExprClass (width, height, midline, the sup and sub positions, TopGap) is generated by the EXPR_CACHED macro. It stores whatever the Calc function returns. ItalicLeft and ItalicRight cache the raw CalcItalic results in the same way. Nothing bounds these values, and parents add them up freely. TExprChain::RowWidth sums child widths in an int. PaintRow advances an int x by each child's width. TExprSpace::CalcWidth returns m_N * m_LineX. A large enough formula overflows any of these, and signed overflow is undefined. I want the numbers to stay sane without redesigning the layout arithmetic.

I plan to cap every cached size at ±MaxSize, which is 1 << 26, through a clamping helper. Any sum of a few cached sizes then fits in an int, and the many small expressions in the Calc functions (a width plus 8 * m_LineX, two heights plus 3 * m_LineY) stay safe without each being rewritten. I prefer clamping once, in the cache macro, to auditing and widening every Calc function. The few places that sum an unbounded number of children still need 64-bit accumulation. RowWidth will sum into a qint64 and clamp the result. TExprSpace::CalcWidth will multiply in qint64 before clamping, because m_N is arbitrary. The italic corrections get the same clamp after CalcItalic fills them.

TopGap cannot simply be clamped. A gap of MaxInt marks "no ink at all", for signs and the ellipsis, and clamping it to MaxSize would erase that meaning. I will pull TopGap out of the macro into its own function that only raises the value to at least -MaxSize and leaves large positive values untouched. Callers that compare against MaxInt keep working, though I should check that none of them add to TopGap without first testing for that sentinel.

Drawing needs a separate limit. Positions are sums along a path from the root, so they can exceed MaxSize even when every single size is bounded. Draw will return immediately when the absolute value of X or Y is beyond MaxCoord, which is 1 << 29. Such a node lies far off any real canvas, and skipping it also keeps the HAlign and VAlign adjustments from overflowing. PaintRow will carry x as qint64 and stop iterating once |x| passes MaxCoord. The remaining children would only be skipped anyway, and for an enormous row this saves walking and measuring nodes that are never drawn.

There is also cleanup to do. roundEven, kScriptScale, cp1251Byte, widthOf and heightOf are defined in anonymous namespaces here, and roundEven and kScriptScale are duplicated in the bracket and sign source. I will move them into a shared ExprCommon header and pull them in with a using-directive, which is probably also where the clamping helper belongs. That header has to offer the same definitions, so kScriptScale must stay 0.7 and cp1251Byte must keep its mapping. Removing the local copies must not leave any use that only compiled against them. The MaxSize and MaxCoord constants go on TExprClass next to MaxInt, with a comment explaining both limits.

Tests should pin down several cases. A TExprSpace with a huge n reports a width of exactly MaxSize. A row of many such spaces has a clamped, non-negative width rather than a wrapped one. A sign's TopGap still reads as MaxInt. Nested wide fractions give heights and widths within ±MaxSize. Painting a formula wider than MaxCoord completes without crashing. Ordinary small formulas must lay out exactly as before, since the clamp should never bite at normal sizes.